Opening the selected NC program in the editor currently goes through a generic dialog, even though an editor plugin module may be loaded and the editor settings select it. The editor should open directly, use the plugin when chosen, follow the run where the plugin allows, and close on shutdown when the settings say so.

Right now MainWindowStep localises menus and adds the plugin menu items, but nothing connects the shell's editor link to the loaded plugin. ShutDownApplication frees the plugin modules without touching the editor. The open-in-editor command is run as a plain dialog, so the EditorKind setting and the plugin entry points never come into play. In the main window step I give shell.Editor the plugin entries from app.Plugins.Editor(). I give it a ReleasePlugin callback that calls DisableEditorPlugin. I switch Kind to kEditorPlugin only when the settings ask for it, so the other editor kinds keep working as they do now. The dispatcher then handles kOpenInEditor itself, and it sets the follow-run flags only when Follow is on and some Jump or Down entry exists.

Shutdown order matters. I close the editor only when CloseEnd is set and WindowFound is non-zero, and I do it before the plugin entries are cleared. Then I empty shell.Editor.Plugin before FreePluginModules, so no stale function pointers survive into the unloaded module. A test should check that selecting a program with SelectOpen set and no batch mode starts the editor with the program path, and that batch mode starts nothing.